The traffic window does more work than it should on every timer tick, and it starts up slower than it needs to. Today every graph repaint goes through Qt's raster path, and the window's skin is painted by Qt too, even where the window system can hold pictures and draw them itself. The Settings and About dialogs are built at start-up even though most sessions never open them. I want the graphs and skin drawn by the window system when it is available, falling back cleanly otherwise. I also want the dialogs built only when first asked for.

Right now OnInitDialog marks both graphs as owner-repainted, so each graph's Repaint only calls update() when PictureChanged says the picture differs. OnTimer then flushes the posted UpdateRequest events so both graphs paint in one pass and one copy to the screen. The skin is drawn in paintEvent from m_dcSkin, a pixmap made lazily from m_bmpSkin. Every changed tick still rasterises in Qt and pushes pixels to the server. The app object builds CAboutDlg and CSettingsDlg eagerly in InitInstance, and the context menu here guards both with null checks on m_pSettingsDlg and m_pAboutDlg.

The services object can offer an INativeDrawing when the window system keeps pictures server-side. When it does, I hand each graph a surface from CreateGraphSurface through UseSurface. The graph turns itself into a native window that Qt never paints, and it presents runs of pixels straight to the server, so nothing is posted to the event loop. The sendPostedEvents call in OnTimer stays for the raster path, and I reword its comment to say that native graphs have already drawn and marked nothing. For the skin I set WA_PaintOnScreen and ask SetWindowPicture to take m_bmpSkin. If that fails I clear the attribute again and keep the old path. m_bNativeSkin records the outcome. paintEngine returns null when it is set, and paintEvent returns early so Qt never paints over the server's picture. I considered keeping Qt painting and only making it cheaper. That still pays a full-window upload per change, which is the cost I want gone.

Edge cases matter here. The drawing service may be absent, or binding may fail. UseSurface already resets to the raster path when Bind fails, and SetWindowPicture's failure drops the paint-on-screen flag. The skin is fixed at setFixedSize before the picture is handed over, so the size matches. I should probably check whether changing skins later re-sends the picture, because m_dcSkin is no longer used on the native path.

For the dialogs, the app grows SettingsDlg() and AboutDlg() accessors that create on first use. The context-menu cases call them directly instead of testing the pointers, which used to mean a missing dialog silently did nothing. The app's own command handler guards on m_pMainDlg because the dialogs are parented to it. Existing tests that reached into m_pSettingsDlg and m_pAboutDlg switch to the accessors.

Tests should pin down several behaviours. After start-up both dialog pointers are null, and the accessors return hidden dialogs parented to the main dialog. Menu commands make them visible. With a fake drawing service, graphs draw without posting update requests, and the skin path skips paintEvent. When SetWindowPicture returns false, the window paints its skin through Qt as before.